If the program is killed in the middle of a database import, the next start carries on as if nothing happened, even though the installation's databases may be half-loaded. At startup the program should notice the interrupted import, clear away what it left behind, and offer to load the backup taken just before the import.

Today RunStartupSequence checks for an updater download, sets the global SQL variables, and then goes straight to setting up and connecting the config database and upgrading it. An import that was cut short by a kill leaves three things behind: its mark in the working folder, the load file IMPORT.SQL, and possibly the load account. None of these is ever looked at on the next start. The recovery logic belongs in the dump code, where the import already writes AUTOSAVE_BEFORE_IMPORT.Omnar. The startup sequence only needs to call CheckUnfinishedImport(dm) at the right moment.

I place that call after SetGlobalSQLVariables and before SetupConfigDatabase and the config upgrade. The reason is that a restore can replace the databases, so it has to finish before anything opens or upgrades them. CheckUnfinishedImport connects to the common root on its own, so the call does not depend on the config connection. If the user declines, or the backup file is missing, the mark is cleared. A failed restore keeps the mark, so the next start offers the restore again. Startup continues in every case, and I ignore the returned outcome here.

Tests should kill an import partway through and then check three things: the mark remains, the load file and the account are removed, and restoring brings back the checksums taken before the import.